The card thumbnail passes bare magic numbers to the style system: 1030 for its button style and 1014 for its background colour. Nobody reading the code can tell what those numbers mean. The thumbnail should name its style and colour through the shared style definitions, the same way the rest of the card code does, with no change to its appearance.

Today CardThumbnail builds its KelButton with the raw id 1030, and applyStyle reads its background from kelStyle()->color(1014). The neighbouring card code is moving to named constants from ui/style.h. The metainfo block already paints its placeholder bars with Style::CL_Gray_8 where it used 1014, and its test compares against that name. So the thumbnail should include ui/style.h and use Style::WT_Card_Thumbnail and Style::CL_Gray_8. I'm not adding a local constant like CellStyle in the metainfo file, because one shared name keeps the widget and its colour in step everywhere.

The point is that behaviour stays identical. That only holds if WT_Card_Thumbnail really equals 1030 and CL_Gray_8 equals 1014 in the style header, and I still need to check that. No new test is needed. Any existing paint check of the thumbnail background should keep passing unchanged, which confirms the values match.